The tank and camera sources no longer match the project's formatting rules. Several statements run past the column limit, some continuation lines are aligned differently from what the formatter produces, and trailing comments in structs are aligned unevenly. A formatting check or format-on-save now creates unrelated whitespace noise in any edit to these files, which makes real changes harder to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, trace output and logic must stay exactly the same.

In `recalcTankAspect`, `calcWidescreenFullscreenAndFollowThreshold` and `adjustOccupantContainmentFrustum`, the code is correct but laid out in a way the current formatter rejects. The `VTRACE` stream chains are broken at different points than the formatter would choose. The assignment to `inspectFollowOrStaticThresholdZdist` keeps its first `std::max` argument on the assignment line, so the aligned line holding the second argument runs past the limit. In `adjustOccupantContainmentFrustum`, the `<< cornerTopRight` continuation sits one column off from where the formatter aligns it. The likely cause is a narrower column limit, or a style change, that the sources were never reformatted against. The same thing shows up in the camera, input, mouse-drag and update files: long conditions and calls exceed the limit, a short `for` body sits on its loop line, and one short `if ... continue` is split when it would fit on one line.

I am fixing this by running the configured formatter over the affected files, not by hand-editing the worst lines. Hand-wrapping tends to produce breaks the tool would undo on its next run, so the noise would come back. Letting the formatter choose the breaks means later edits stay clean. I will not reorganise anything in passing, such as pulling the long `VTRACE` messages into locals or splitting the `std::max` expression into named temporaries. That would mix a semantic edit into what should be a whitespace-only change.

The points to watch are the ones where whitespace could matter. The string literals in the `VTRACE` calls must keep their exact text. Note that "cameraEyePosAtFullWidth" and " cameraEyePosAtFullHeight" have no trailing separator, and I must not "fix" that here. The `<<` operand order must be preserved. The `CtankInputState` member comments only move, and the member initialisers stay as they are. In the update file, the `for` loop that calls `addFood` keeps the body as a single statement without braces.

To verify, the formatter in check mode should report nothing for these files. The compiled objects should behave the same, since only layout changes. If the project builds objects reproducibly, comparing them before and after is a quick way to confirm it. Otherwise, I will check that trace output during a camera change carries the same messages.